The slow Morse and binary send/receive routines reach straight into the whole station and its window. They press buttons, write captions and touch the text boxes themselves. That ties them to the GUI and makes them hard to reuse or test on their own. The shared state is also loosely typed: the coding is a short string ("m", "b", "mr", "br"), the recording flags are "oui"/"non", and the sampling mode is a bare integer. I want the codings to report what happens and let the station react, with properly typed state. The menu tests must keep checking the same behaviour.

The menu test suite currently depends on those loose representations. Each entry in the `codages` table carries its coding as a string such as "m" or "mr". The recording toggles are checked against "oui" and "non", and `modevitesse` is compared with 0, 1 and 2. The timer is read through `p.minuterie`. The test that checks a send button does nothing during a send or a reception pulls in `envoi_lent.h` and `reception_lente.h`. It then calls `preparer_envoi`, `terminer_envoi`, `commencer_reception` and `afficher_reception` directly, passing `&FenetrePrincipale::Btonenvoiebinaire` member pointers and caption strings.

Those helpers are going away as the codings are reworked. The binary and Morse receivers now take a `Plateforme`, an `Etat` and an `Evenements`. They announce `reception_commencee(Codage::binaire)` or `reception_commencee(Codage::morse)`, `symboles_recus`, `impulsion` and `message_recu` instead of editing the window. The binary sender reports `signal_prevu` and drives a `Laser`, and its `EnvoiLent` shrinks to three durations with no button or caption. Once the codings stop knowing about buttons, nothing is left for the test to pass a button pointer to. So the test has to move with them.

For the busy-button test, the simplest faithful replacement is to drive the station's model through the same events a real coding raises. "Envoi" becomes `q.modele.envoi_commence(optolink::Codage::binaire)` followed by `envoi_fini`. "Réception" becomes `reception_commencee` followed by `message_recu` with "ok" and an empty bit text. I could instead run a real slow send through a virtual station, but that brings timing into a test that only cares about the busy state. Going through the model exercises the path the codings actually use. It also lets me drop both codec includes and the `using F = FenetrePrincipale` alias.

The rest is type-driven. `Codage::typecodage` becomes `optolink::Codage`, with morse, binaire, morse_rapide and binaire_rapide. The two rapid durations share a coding, as they shared a string before. The `typedecodage` checks in the file-opening test become `Codage::morse_rapide` and `Codage::binaire_rapide`. The recording checks become `EXPECT_TRUE`/`EXPECT_FALSE`, and the setup that sets `enregistrebin` to "non" sets it to false. In `Vitesse`, the integers 0, 1 and 2 map to `Echantillonnage::us1300`, `us800` and `us500`. That matches the measurement periods 0.0013, 0.0008 and 0.0005 the same rows already expect. The timer checks read `p.plateforme.minuterie.interval()` because the timer now lives on the platform.

The tricky spot is the sentinel. The speed test pre-sets `modevitesse` to 7 so that any entry failing to overwrite it shows up. With an enum I keep that intent through `static_cast<Echantillonnage>(7)`. That is only well-defined if the enum has a fixed underlying type, so I should check how `Echantillonnage` is declared. Comparing enum values with `EXPECT_EQ` also needs no printing support beyond what gtest falls back to, but messages will be less readable.

What the tests should still pin down is unchanged in meaning. Every coding switch sets the same buttons, captions, checkmarks, interval and `nbmesuresmax`, and leaves `dureebit`, font size, `enregistrebin` and threshold alone. Fractional speeds keep the last integer speed's period. The recording toggles flip both the checkmark and the boolean. A send button stays inert between the start and end events of both a send and a reception.